A component class can add to what its ancestor publishes, but it cannot narrow it. Some controls derive from a richer base and end up offering the designer and the stream writer every property the base exposes, even ones that make no sense for them. The wanted outcome is a way for a descendant to declare that only a fixed subset of its ancestors' properties is published. Only that subset is listed and written. Streams saved earlier, which carry the ancestor's other properties, must still load under strict reading. A property no ancestor ever declared should still be rejected.

Today a class's property list starts as a copy of its parent's list in TClassInfo::BuildAll, and PublishInherited can only append. Nothing removes anything. I am adding PublishOnlyInherited, reached from DeclareProperties through the property table as p.PublishOnly. It checks each name against the parent's FindDeclared and throws "Property X does not exist" for a typo. It records the kept names and marks the class as restricted. BuildAll then filters the inherited published list down to those names, keeping the ancestors' order. A kept name that an ancestor declared but left unpublished goes at the end. I leave the declared-all list whole on purpose, because that is presumably what the reader falls back on. That is how an older stream with Caption can still load into a class that no longer publishes Caption.

I could have let each descendant list everything explicitly or hide properties one by one. A whitelist matches the intent better, since the controls want a fixed surface and should not grow one when the base gains properties. Keeping the declared properties reachable for reading is the point that needs care. Narrowing what is written must not break files that already exist. Matching uses SameText, so case in the kept names does not matter.

In the stream test I want to pin down several things. A narrowed subclass of TTestComponent lists exactly Name and Count, in that order. FindProperty("Caption") returns nullptr. Writing it emits Count but never Caption, even when Caption is set. A strict read of an older stream sets both Count and Caption. A strict read with an unknown Vanished property still throws. Elsewhere, the Ks controls should be checked against their fixed published sets. I also need the class registry header for RegisterClasses.